The tone sink has no test for being put out while its stream is still opening. If the coil goes out before the device hands back the stream, that stream must be closed as soon as it arrives. It must never be started, and the sink must not report itself as streaming. Today nothing pins this down, so a stream could be left running after the coil is out without any test failing. The fake device also cannot be observed safely before or while it opens a stream. That is what a test of this case needs.

The fake device opens streams from the opener lambda on the sink's worker side. While `held` is set, the lambda waits on `gate`, then builds a fresh `StreamTrace`, stores it in the `trace` member and passes it to a new `FakeSoundStream`. Tests read `fixture.device.trace` from the test thread after waiting for `streaming()`. That works only because by then the assignment is long finished. I want a test where the open is still pending when the coil is put out. In that test the trace I need to watch does not exist yet when I call `release()`. Once I release the gate it is assigned on another thread while I may be reading the plain `shared_ptr`. That is a data race, and the test could pick up a null pointer.

So I make the traces up front: an array of 16 `shared_ptr<StreamTrace>`, each filled when the device is built, plus an atomic `opened` counter. The opener hands out `traces.at(opened++)`, and the pointers themselves are never reassigned. A test can take a reference to `traces[0]` before the stream is opened and poll it freely. I considered a mutex or an atomic `shared_ptr` around the single trace. Either one would still leave the test unable to name the stream before it exists, and each would add locking to every read. Making the traces ahead avoids both problems.

The existing tests still want "the stream opened last". I give them a `trace()` accessor that indexes with `opened - 1`. Every current use of `fixture.device.trace` becomes `trace()`. This is the same meaning as before for tests that read it after the open has happened. The limits have to be understood. Calling `trace()` before any open gives a wrapped index, and `at` throws. A seventeenth open would make `at` throw inside the opener lambda rather than quietly share a trace. Sixteen is far more than any test here opens, and a throw is a loud failure, which is what I want if that ever changes.

The new test, `putOutWhileTheStreamOpens`, holds the device and calls `prepare()`. It plays a tone 300 ms ahead and withdraws it, then calls `release()` before letting the gate go. It then waits for `traces[0]->closedOn` to be set, checks that `startedOn` stayed null, and checks that `streaming()` is false. This pins down three things: the late-arriving stream is closed, it is never started, and the sink does not count itself as streaming afterwards. Withdrawing the tone first means no tone is pending when the stream comes. That keeps the check about the lifecycle rather than about what was submitted.

Whether the sink already closes a stream that arrives after release still needs a look in the sink itself. If it starts the stream or keeps it, this test should fail, and the sink's open-completion path has to check the released state before starting.

Around this, the end-to-end and sound-fault tests now keep a list of tones handed over and not withdrawn. They subtract the stream's `lateTones` and `droppedTones` to get the number expected to be heard. That is separate bookkeeping, and nothing in this file depends on it. The unit tests here only need the fake device made observable and the new case covered.